When a task is disposed of or destroyed, the FlashPix library it may have started is never shut down. This leaves library state behind after the task ends. Task teardown should also release FlashPix. It should do so only after the task's tree is gone, because the tree's FlashPix files still depend on the library, and it should still happen if tree destruction fails.

Right now TNTaskBase::Dispose only calls DestroyTree, and the destructor only calls TNObject::DestroyQuietly on tree_. Neither one touches FlashPix, so whatever the task initialised there stays alive after the task is gone. The order matters. The tree's FlashPix files probably keep using the library until they are destroyed, so the shutdown has to come after the tree is torn down, never before it.

In Dispose I want exceptions from DestroyTree to keep propagating, since callers rely on them. I also don't want a failed tree teardown to skip the shutdown. So I catch, attempt ShutDownFpx while swallowing any error from it, and rethrow the original exception. On the normal path, ShutDownFpx runs and its exceptions propagate. The destructor must not throw, so there the shutdown is wrapped in a catch-all. I still need to check that ShutDownFpx is declared by files/tn_fpxfile.h and can be called more than once without harm, because both Dispose and the destructor call it. A test should confirm that FlashPix is shut down after Dispose and after plain destruction. It should also cover the case where DestroyTree throws: the original exception still surfaces, and the shutdown still happens.